The flowchart editor's benchmarks measure start-up, one repaint and a full transfer, but only against a board that answers. Nothing shows what the user feels when the board is attached but never replies. In that case the window can stop handling its events for as long as the board link's timeout. Since the flowchart window's repaint no longer queries the board directly, the benchmark's description of that repaint is also out of date. I want the benchmarks to report the longest time the window's thread goes without handling events against a silent board, both during a transfer and during sustained repaints. It should stay under 50 ms.

Today the Editor fixture builds the transport and a device::Board with 2000 as its second argument, which is probably the reply timeout. It runs FindBoard through AskAndWait before making the window. The file header says a flowchart repaint "looks for the board and asks its auto mode first", which no longer describes how the window behaves. A repaint now shows the last known board state and asks the board worker for a fresh look. I'll update that line. For the repaint benchmark to keep including the auto-mode query, the fixture's board also has to be told that a refresh asks for auto mode, so I set SetRefreshAsksAutoMode(true) in the Editor constructor. I should check that this setter defaults the way I expect in the board code.

The gap in coverage is that every existing run uses a board that replies. The one failure a user actually notices is a frozen window while the board stays silent. Timing a paintEvent or a command's duration would not catch that. A transfer is supposed to take long, and a paint can be short while something else on the thread blocks. What I want is the longest stretch in which the thread does not service its event queue. The direct way to see that is a precise QTimer that fires every millisecond on the window's thread. It records the largest interval between consecutive ticks using a QElapsedTimer in nanoseconds. A blocked thread shows up as one long interval, whatever caused it. The first tick only sets the baseline, using a negative sentinel, so the probe's start-up does not count as a gap.

I'll add two runs against a test::BoardProcess started with "--no-reply". The first makes and paints the window, then runs the transfer command under the probe. The second drives update() on the flowchart window from a 10 ms timer for five seconds inside a nested QEventLoop, under the probe. That mimics a user moving things around while the board never answers. Both report the result as the counter longest_gap_ms. Both are pinned to one iteration: each iteration can take seconds against a silent board, and one worst-case number is what matters. If the first paint fails, the run is marked with SkipWithError, as the other benchmarks do.

There is an edge case in the transfer run. The counter is read right after RunCommand returns. Ticks therefore only land if the command keeps processing events while it works, for example through its progress dialog's loop. If the command blocked the whole time without any tick, the probe would report no gap rather than a huge one. I need to confirm how RunCommand waits before trusting a small number from that run. The repaint run has no such problem, because its own event loop keeps ticking for the full five seconds.

Outside this file, the window's repaint path and the transfer have to do their board work on the worker and never wait inline for a reply. Otherwise these numbers will be close to the 2000 timeout. The includes grow by QElapsedTimer, QEventLoop, QTimer and algorithm for std::max.

The thing to pin down is the 50 ms bound on longest_gap_ms in both runs, stated in the header comment. Against a silent board, a regression that puts a blocking board call back on the window's thread should show up as a gap on the order of the link timeout, well above that bound. The existing click-to-closed-dialog and repaint runs with a real board should keep their meaning, apart from the repaint now measuring the asynchronous path.